The driver's connect code and nearby sources are formatted inconsistently. There are stray double blank lines, a conditional expression split awkwardly across lines, and unevenly aligned trailing comments. I want them brought in line with the project's usual formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the driver file there is an extra blank line after the activation constants, before wait_for_dle. The assignment to transfer::minutes_per_byte at the end of connect breaks right after the equals sign and then runs the whole conditional onto one overlong line. That line picks first_minutes_per_byte_57600 when current_baud is 57600 and otherwise first_minutes_per_byte_9600. The cause is probably plain hand-editing drift, not a logic problem. I will keep the assignment on the first line and break the ternary at the colon, so the two choices line up. That is how a column-limited formatter lays it out, and I prefer it to wrapping after the equals sign.

The same cleanup belongs in the simulated device source, which has a double blank line and an overlong receive_log indexing expression. It also belongs in the transfer header, whose trailing comments are padded unevenly. No logic, constant or comment wording changes, so the existing tests should pass untouched. The only thing to confirm is that the build output and the baud-dependent estimate stay identical.